Several of the protocol test sources have been wrapped and aligned by hand, and they do not match what the project's configured code formatter produces. Anyone who runs the formatter over the tests gets a wall of unrelated whitespace churn, which buries real edits in review and makes a formatting check impossible to keep clean. The tests should be brought into exactly the formatter's layout, with not a single byte value, case, expectation or behaviour changed, so that later changes to these files show only their real content.

In this file the tests are correct but laid out by hand. The acknowledgement frame in the CheckUploadReply start-packet test is split nine bytes and then seven. The negative EXPECT_FALSE call breaks its arguments mid-list. In the EveryFieldIsChecked table, the immediately invoked lambdas that build the variant bodies are squeezed onto one line, with several statements joined by semicolons. The formatter lays out all three differently, so any formatting pass rewrites them.

I am simply accepting the formatter's output rather than reshaping things to dodge it. I could pull those lambdas into named helpers, or add off/on guards around the tables. But that would change the structure of the tests to suit a tool. The goal here is that the formatter becomes the single source of layout. So the frame goes to two rows of eight bytes. Each lambda body gets one statement per line, with its expected flag on a line of its own. The EXPECT_FALSE call breaks once after the opening parenthesis.

The risk in a pure reformat is a quiet semantic slip. I have to confirm that the ack array still holds the same sixteen bytes in the same order: 0x55, 0x03, zeros up to the 0x01, then 0x00, 0x96, 0x61 and the closing 0xAA. Only the line break should move. Each lambda must still be invoked in place with its trailing call, so each table entry still holds the modified Bytes and not a callable. The "reserved byte ignored", "11 bytes" and "longer body" entries must keep their true/false expectations. The other protocol test files need the same pass. That means sorting the using-declarations (Bytes after BodyOf), aligning trailing comments, and re-wrapping aggregate tables and long argument lists to the formatter's layout. The device-commands test should also move its own header ahead of gtest, as the include ordering wants.

Since nothing semantic changes, no new test is needed. The existing suite is the check: every test should pass exactly as before, with the same number of cases. Running the formatter in dry-run mode over these files should then report no differences.